Two report layout tests each change their own copy of the demo database before running a report, and each does it with its own hand-written block. They open an owner session, build statements, declare and bind string variables, execute, and commit. The two blocks differ in small ways: one checks how many rows changed and the other does not, and they name their variables differently. I want one shared way for these tests to apply edits to a demo copy as a given owner and get back how many rows each edit changed, so that new tests of this kind stay short and consistent.

Today `valueSetBlocksNameTheirOwnTables` opens a `vdb::Session` as APPLSYS with password "apps" inside a scoped block. It defines a local `exec` lambda that builds a `vdb::DataSet`, binds each value to :V0, :V1 and so on as a string, and executes it. It calls that lambda three or four times and then commits. `tableSummaryLongerThanAPageStartsUnderItsTitle` repeats the same steps inline for a single update as KRV/"krv". It binds the RTF to :S and checks `rowsAffected()` against 1 before committing. The steps are the same in both tests, but only one of them looks at the row count.

I'll move this into a free function in the file's anonymous namespace, next to `startsAValue`. It takes the copy's folder, the owner name, and a list of pairs, each holding SQL text and its string values. It opens the session and runs each statement with values bound positionally as V0, V1 and so on. It commits once at the end and returns the `rowsAffected()` of each statement in order. Returning the counts, rather than checking them inside, lets each test decide what to compare. The summary test keeps its check as a `QCOMPARE` against a `QList<qint64>` holding 1. The value-set test can stay as it is and ignore the result. A `QCOMPARE` inside a helper that returns a value would not stop the test on failure in a useful way anyway.

I considered keeping the `exec` lambda pattern and just copying it into the second test. That would still leave two bodies to keep in step, and the lambda is tied to one session. A helper that owns its session also drops the scoped blocks: the session is destroyed when the helper returns, so the owner's connection is gone before the test opens its APPS session, as the braces ensured before.

The helper builds the password from the owner name lowercased. That fits KRV with "krv". For APPLSYS it gives "applsys", while the test currently connects with "apps". Before relying on this I need to check that the demo database accepts that login for APPLSYS. If it does not, the helper needs the password as a separate argument.

Some details to handle. The summary test's placeholder changes from :S to :V0 so that it fits the positional naming. Statements with no values pass an empty list, and the binding loop then does nothing. The loop index should be `qsizetype` to match `QStringList::size()`. The optional description update in the value-set test is still added only when `description` is non-empty, now by appending to the list before the call. All statements still run in one transaction with a single commit, as before.

For testing, both existing tests should pass unchanged in outcome. The summary test still requires exactly one row updated for AP_CHECKS_ALL, and both tests still run their reports as APPS against the edited copy. The value-set test should still see the removed date usage, the deleted validation table and the long table and ID column names. If the APPLSYS login check fails, this test is where it will show first, because the helper would fail to connect or change nothing.